The tab container has no keyboard way to switch tabs. Ctrl+Tab and Ctrl+PageDown should show the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wherever the focus sits in the container. Keyboard users expect these keys from any tab control.

Today the container only follows the tab bar: `ShowCurrentPage` reacts to `currentChanged` by showing the current page and hiding the others. The only ways to switch tabs are a click, or arrow keys when the caption strip itself has the focus. I'll register one `QShortcut` per key on the container with `Qt::WidgetWithChildrenShortcut`, so the keys work from any control inside it but not from outside. They feed a `StepTab(int step)` that wraps around at both ends and does nothing when there are no tabs or the container is disabled.

Switching pages from the keyboard raises a focus problem. If the focus was in a page that is now hidden, it would be lost. So `ShowCurrentPage` checks first whether the focus is inside a page. If it is, it moves the focus to the first control of the new page through a static `FocusFirstControl`. If the focus is in the caption strip, it stays there. The strip also needs to draw its focus mark, because some styles draw one only after a key has moved the focus. Tests should cover wrap-around both ways, no switching while disabled, and where the focus lands in each case.